Strong folders need their own check for a new password and its confirmation. Today's folder rule counts bytes, compares the two texts byte for byte, and the stored password is cut to a short fixed length. Typed passwords are also held to code page 1252. A strong folder should accept any Unicode character and count real characters: at least 8, at most 128. It should never shorten the password. Two spellings of the same text should count as equal, and input that is not valid text should be refused with a clear message.

The current path for a new folder password is CheckNewFolderPassword. It compares password and confirmation as raw bytes. It checks confirmation.size() against kPasswordMinLength, which is a byte count, and the caller then keeps only CutFolderPassword(password), 15 characters. Typed passwords also go through a code page 1252 conversion that rejects anything outside it. For a strong folder every one of these is wrong. A Japanese password of eight characters is 24 bytes and cannot be written in 1252. An "é" typed as "e" plus a combining accent differs in bytes from the composed form. Cutting to 15 silently drops what the user typed.

I will not stretch the old function. I am adding a separate check that works on UTF-8 and uses the strong cipher's NormalisePassword and PasswordCharacters. Both texts are normalised to NFC and compared, and the normalised copies are cleared with SecureClear afterwards. Then the password's character count is held between 8 and kStrongPasswordMaxLength (128). Nothing is cut. If normalisation fails, the input is not UTF-8. When both texts are byte-identical, that is reported as StrongPasswordLength, so the one new RuleResult covers "too long or not text". Otherwise a failure to normalise reads as a mismatch. The new result also needs a catalogue text and a slot in GlobalTexts, and DescribeRule must route it through the global texts under Title_BadPassword.

The tests should pin down several cases. Exactly 128 characters passes, and 129 is refused rather than trimmed. Eight CJK characters pass. Decomposed and composed spellings confirm each other. "caf" with a decomposed é plus "123" is too short, because it is 7 characters in NFC even though it has 8 code points. Differing texts give MustConfirmPassword. A 0xFF byte in both texts gives StrongPasswordLength.